On Firebird/InterBase, lookup statements that filter through a parameter row, such as "FROM F, PARAM(:P) P WHERE (A = NVLSTR(P.PARAM, A))", are sent almost as written; only the argument gets a cast. The server then cannot use the column's index for that condition, so lookups scan. Where the parameter row exists only to feed such conditions, the statement sent should drop the row and test the column directly: an equality against the cast value, or "IS NOT NULL" when the value is null or empty. It must return exactly the same rows. Any statement that does not match this shape must stay as it is today.

Today the InterBase path of TStatementRewriter::rewrite only widens text markers. It turns ":P" into "CAST(:P AS VARCHAR(n))", sized to the value's own length, and leaves everything else alone. The other dialects already get NVL written out by expandNvl, which uses matchNvl to read "(COL = NVL(:NAME, COL))". Firebird keeps the join to the PARAM procedure and the NVLSTR call. Because the filter compares a column with a function of itself, no index can serve it. The lookup test for qryFilial still expects "PARAM(CAST(...))" and "NVLSTR(" in what is sent, and that expectation has to change.

The natural approach is to reuse matchNvl instead of writing a second parser. I let it take the function name, and I let its first argument be either a marker or a plain qualified name such as "P.PARAM". Then I need to know which FROM items are "PARAM(:X) ALIAS" and where every word sits. Clause tracking per depth of parentheses, via wordsOf and previousCode, tells me whether an alias appears anywhere besides the matched conditions. A row is dropped only if every use of its alias is a matched "(COL = NVLSTR(ALIAS.PARAM, COL))" and its marker has a parameter. Each use then becomes "(COL = CAST(:X AS VARCHAR(n)))". If the value is null or empty it becomes "(COL IS NOT NULL)", probably because the procedure yields NULL for an empty text and NVLSTR then falls back to the column itself. The row is cut out together with its separating comma and the blank text around it, whether it stands first, in the middle, or last in the list.

Every other case has to keep the row and the old widening. That covers an alias read in the select list, the condition under NOT, the condition without its own parentheses, a different column as the fallback, NVL instead of NVLSTR, and a marker with no parameter. It also covers a PARAM reached through JOIN ... ON, a duplicated alias, a PARAM that sits inside a comment, and the condition text inside a string literal. Several rows are judged one by one, so in a single statement P can go while Q stays because one of Q's uses has a different fallback column. Matching of the function and the alias ignores case ("nvlstr( q.param ,b )"), and the replaced condition keeps the column as it was written.

The existing "procedure argument" row in interBaseWidensTextMarkers uses "SELECT *", so under the new rule it would now be rewritten. I change it to select P.PARAM so it keeps testing pure widening, and I note why.

The new data-driven test interBaseParamRows pins down several things. Two rows over several lines with ORDER BY are both removed, and the line layout of the result is checked. The length of the cast follows the value, including a trailing blank ("x " gives VARCHAR(2)). Null and empty both give IS NOT NULL. A PARAM first in the FROM list is removed correctly with a qualified column. A mixed case removes only the allowed row. The unchanged list is run with "P=1", and each entry is expected to come back only with ":P)" widened. The test also checks that the rewritten text introduces no marker absent from the original.

On the database side, the branch lookups should add rows with "T" as each code, since a "T" value is how the template's "all" switch shows up. On Firebird they should also assert that the text sent has no NVLSTR while still returning what the raw text returns. That equivalence is the real guarantee, and it is probably worth running against every engine the suite supports.